Today a command can run on one handheld (-p) or on every attached one (--all), but not on a chosen set. Users with many handhelds want to name several PINs and have the command run on those, in parallel as --all does.

Right now runFleet handles --all. It forks one child per attached handheld, in enumeration order, and runs at most --jobs of them at once. Each child gets options->pin and fleetChild set, and the parent prefixes each child's output with its PIN and writes a summary. I want the same machinery to run from an explicit list, --pins=LIST, so the user chooses the handhelds. The list is read in order, and the handhelds in it need not be attached yet. Writing a second fleet runner would duplicate the forking, job limiting and summary code, so I will feed runFleet the listed PINs in place of the enumerated ones. The commands that refuse to run as a fleet, and -p, should be refused with --pins as well, with the same error and status 255. The runsPerHandheld and perHandheldOption helpers let those messages name the option the user actually gave.

--wait needs a decision. With --all the fleet is whatever is attached now. With --pins a listed handheld may be absent, so each child should apply --wait to its own PIN and the parent should not wait for anything. The header comments need updating to describe both points. The PIN list parser rejects 0, values above 32 bits, empty entries and any PIN listed twice. Tests should cover that the list order is kept, that --jobs is accepted with --pins, that a child waits only for its own handheld, and that each of those malformed lists fails to parse.